The header has formatting drift. The trailing comment on `notes_` is not aligned with the comment on `problems_` below it. The `TMakeForm` constructor's parameters are also wrapped differently from the project's formatter style. This is whitespace-only cleanup, so later real changes don't carry formatter noise.

In the private section, the comment on `notes_` starts one column before the one on `problems_`, so the two trailing comments don't line up. The `TMakeForm` constructor declaration also puts `QWidget* parent = nullptr` on its own line, even though it fits on the line with `ktpDir` and `services` within what is probably the configured column limit. A formatter run would likely produce both changes, and leaving them means the next edit to this header picks up unrelated whitespace churn.

I'll add one space before the `notes_` comment so it matches `problems_`. I'll also move `parent` up onto the previous parameter line. Nothing about types, names, defaults or order changes, so the constructor signature and all callers stay as they are, and no other file needs to change for this. There is no behaviour to test. A clean build and an unchanged formatter check are enough to confirm the result.